The mail-client helpers still pick accounts by their position number. A position can point at a different account once accounts are added, removed or reordered, for example while a dialog is open. The client for an account, and the account that "Shortcut to E-Mail Client" starts, should be chosen by the account's stable identity. Unknown accounts should fall back to the global Program option.

Right now ClientCommandLine takes an int n. It uses the account's own MailProgram only when n is between 1 and AccountCount(), and otherwise it uses the trimmed global Options.Program. ShortcutAccount returns the shown account number as-is when the review page is on screen. Otherwise it returns the position of the first account with new mail, or 0 for none. Elsewhere the engine is moving to TAccountId with kNoAccount, Accounts.Find and FindIdAt, so these two declarations need to follow. Otherwise TMailHandOver::StartMailClient and ClientIcon would have to convert back to positions, which is exactly what I want to stop.

ClientCommandLine will take a TAccountId. For kNoAccount or an id Find does not know, it falls back to the global Program. ShortcutAccount keeps its int shownAccount, because the window still reports a tab number, but it returns a TAccountId. When the review page is shown it converts that number with FindIdAt, so an out-of-range number probably gives kNoAccount. Tests should cover three things: an unknown id falls back to the global Program, an own blank program also falls back, and the shortcut returns the id of the first account with new mail, or kNoAccount when none has any.